The search view's state and handlers still live directly in the main form. That covers the zoom-factor combo, the speed and acceleration sliders, the search period, threshold and timer flag, and the entry into search mode. The other main-window features, such as zoom, history, palettes, 3D and 4D, each already sit behind their own feature object. Search should follow the same pattern, so the form stops carrying its fields and wiring. Behaviour must stay the same: the same default positions, the same values saved to and restored from the environment file, and the same search-mode behaviour.

Right now TMainForm owns three search widgets: SearchFactorCB, SearchSpeedTB and SearchAccelTB. It also owns SearchPeriod, SearchThresholdValue and SearchTimerOn. It declares SearchPBClick, ApplySearch, RunSearch, searchActions, the two slider change handlers and an empty SearchFactorCBChange. The constructor calls connectSearchView. setSheetDefaults sets the factor combo to item 2 together with the size combos, and puts both sliders at 5. The environment code reads and writes the three widgets field by field. Every other feature on the form has already moved behind a unique_ptr feature object that is built in the initializer list, so search is the odd one out. It also bloats the form's header.

I'll add a SearchFeature that is built with *this, right after history_. It gets an attach() called where connectSearchView used to run, a setDefaults(), and storeIn/restoreFrom for the EnvironmentRecord. The form exposes it through search(), in the same way as threeD(). I could leave the widgets as form members and move only the logic. But then the feature would reach back into form fields. The other features own their slice of state, so I'd rather match that. createViewsSheet still builds the controls, because the sheet layout stays in one place. It just stops keeping pointers to them: the combo call's result is dropped, and the sliders become locals so the loop can still set horizontal orientation and the 0–9 range. So the feature has to find its widgets some other way, probably by their Ctl object names, the same way I expect the other features locate theirs. I need to check that lookup convention before I write attach().

There are ordering concerns. attach() and setDefaults() must run after createViewsSheet, or the lookup finds nothing. The constructor order stays the same, with attach() at the point where connectSearchView was. In setSheetDefaults, SearchFactorCB leaves the setComboItem loop, so the feature's setDefaults has to reproduce item 2 for the factor and 5 for both speed and acceleration. The comment there says setting a combo runs no handler. I should check whether setTrackBarPosition fires the slider change handlers, because those probably derive SearchPeriod and SearchThresholdValue. Whatever setDefaults does, it has to leave those values matching what the old call sequence produced. In restoreFrom, the sliders keep their own range when set from the record, just as before, and the factor goes through selectItem.

Other places also need updating. Every caller of SearchPBClick, ApplySearch, searchPeriod, searchThreshold or searchTimerOn has to go through search() now. The search implementation file moves into the feature. The environment source and at least one other source file now include the feature header. TMainForm's header gets a forward declaration and a member that is declared after history_, so declaration order matches the initializer list.

Tests should pin down a few things. After defaults, the factor item is 2 and speed and acceleration are 5. The environment round trip must keep searchFactor, searchSpeed and searchAccel byte for byte. Changing a slider must still update the period and threshold the same way as before. Entering search mode through the button must still work once attach() has done the wiring.